ReaderState is one flat struct where the window size, the look settings (font, size step, scheme), the open book with its pages, the shelf and the folders all sit side by side as loose fields. Code can reach into pagination state and change it freely. The state should be grouped by concern, and page state should only change through its own operations, so callers stop breaking its invariants by accident.

The font dialog handler, chooseReadingFont, reads and writes ReaderState fields directly. It takes fontName, baseFontSize and sizeStep to work out the cell as twice the step plus the base. It clamps the new base between kSmallestBase and the largest value that still fits the 16-bit fields. If the base changes, it re-lays out and then reads s.pages.shownPageStart and s.pages.currentPage as plain members to show the page again. With ReaderState now split into groups such as look, book, window, shelf and folders, every one of those accesses has to follow the new layout. The look settings move under s.look. The pages move under s.book.pages. There the shown start and the current page become accessor calls, because pages no longer expose raw members and are changed through show and turnTo. I keep the logic exactly as it is, including the clamps, the early return when the cell is unchanged, and createReadingFont in the other branches. This step is a pure move.

The other users of these fields have to be updated too. That includes the command-line tool, the benchmark setup and the settings reader. A test should check that picking a new height from the dialog still sets the base to height minus twice the step, clamped. It should also check that the page holding the old first character is shown from its start afterwards.